The disabled screenshot test for the stage writes pictures for review, but none of them show the cases now being looked at. Missing are a selection frame over the accent-coloured background, one over a white shape, and a text that overflows its box, both as drawn and while being edited. Without these pictures, a person cannot check those cases by eye.

The DISABLED_StageScreens test builds a series of StageBench setups and saves a named picture of each. It already covers normal editing and the mirrored strip. The other tests being written check these behaviours by numbers: frame contrast on several backgrounds, text clipped to its box on the stage and in renders, and the editing field placing lines where the stage draws them. Those checks say pass or fail but give nothing to look at, so I want matching pictures for review.

I'll add one bench instead of three. It has an 800 by 500 layout on the #8b5cf6 background, a white shape "card", and a white 40 px text "wish" in a 320 by 80 box. The text's content probably wraps past that height. I'll select the card and save "frame-white", then select the text and save "frame-accent" against the purple. Then I'll call editText on it and save "editing-overflow". Reusing the bench keeps the setup short. Because the test stays disabled, it only runs by hand.